The probe's sources have grown wordy comments, hard-wrapped at about 80 columns. They take several lines to say what one line could, and they repeat detail the code already makes plain. Please tighten the comments in the probe's test-case file and its neighbours. Reflow them to the wider line length the code already uses, and cut each to what a reader needs: what the thing is, what it returns, and the one fact that isn't obvious. Nothing the probe does, prints or checks should change. Every case should pass exactly as before.

The case file stages two shell windows and a decoy, runs layerbar on them, and compares each window's state as `Describe` renders it. Its comments are accurate but long. `CountWindows` spends four lines on why Wine's desktop process must be skipped. `Setting::home` spends three lines on explorer versus Wine. `StayHome`, `Isolate`, `CheckHome`, `CheckStage`, `RunOnce`, `RunsAlternate`, `LongestLine`, `StressCases` and the closing comment in `RunCases` are all wrapped at the old narrow width. The shared header and the probe's main file are being reflowed the same way, so this file should match them.

I'm reflowing each comment to fit within roughly 100 columns. Where two lines can become one, I'll do that. The hard part is keeping the fact that matters while dropping the rest. For `CountWindows`, the reader still needs to know that the desktop window's owner is excluded, and that under Wine that process keeps a hidden "Shell_TrayWnd" below the staged windows. The aside that Windows has none there can go, because the code doesn't depend on it. For `StayHome`, what matters is that Wine ends a desktop, taskbar included, once no thread is in it. That is the whole reason the thread sleeps forever. The exact one-second delay isn't needed. For `Setting::home`, "null for none" keeps the contract that `CheckHome` and the final case in `RunCases` rely on.

The comment on `Case` now says the staged windows are plain unless the case says otherwise. "Plain" is the name the code already uses for that default, so it replaces the longer "present and not layered". `LongestLine` can describe the line as the opacity 123 behind all the leading zeros that fit. That is shorter and still says what the function builds.

`Layered` is the one place in the case file where I touch code. It currently builds its `WindowState` with five designated fields across five lines. I'll write it as a single positional initializer: true, the layered extended style, true for attributes read, then key, alpha and flags. The leading true is probably the window's presence flag. Writing it out makes every field visible and the function short. The cost is that positional initialization depends on the member order in the header. Those members are all bool or integer types, so a reordering could still compile while putting the wrong value in a field. Before relying on this, I need to check the header's member order against these six values. Designated initializers stay in use elsewhere, for `Case`, so this is not a rule against them. It's just this constructor.

No behaviour should move. `Describe`'s output for `Layered`, `KeyAndOpacity` and `AppliedDefaults` must be byte-for-byte what it was, since cases compare against it. The header's comment on `Describe` is being shortened too, so I'll make sure the example it now gives still matches the real format.

The tests are the existing ones: `probe cases` and `probe stress` should pass unchanged on both Wine and Windows. The runs in a row should still alternate, and the home taskbar should still read as it did. If any expected state printed differently, that would mean the positional initializer put a value in the wrong field, so that is the check to watch.